Each table screen passes its text numbers to the TableScreen base in a different place. The text block and the dropped-rows question go to the constructor. The delete-row question goes on each grid's setup actions, and the byte-map text block goes to add_byte_map. Screens also reach into the grid's model and view to refresh rows or select them. The goal is to declare all of a screen's texts once, in one place, and to refresh or select through the base class. That makes adding or maintaining a screen less error-prone.

Today this legacy NMEA screen defines three loose constants for its texts. Text_Block and Rows_Would_Be_Dropped_Question go to the TableScreen constructor. Delete_Row_Question is set separately as setup.actions.delete_question_text before add_grid. Other screens do the same, and some also pass a Map_Texts number to add_byte_map. In cell_edited, a change to the Sentence column calls grid(0).model->rowChanged(row) directly, because the row's Index cell may open or close. Every screen repeats this pattern, and nothing stops a screen from forgetting the delete question on one of its grids. That matters most where one screen has several grids, as the EtherCAT and MQTT screens do.

I'm bundling the numbers into one aggregate, TableScreen::Screen_Texts, with designated fields block, delete_row_question, dropped_rows_question and an optional byte_map. The constructor takes it, and add_grid and add_byte_map read from it. I'm not keeping a per-grid override: no screen uses different delete questions per grid. For refreshes, I'll add thin base helpers, refresh_row and refresh_table, plus select_table_row and grid_view where a raw view is really needed, so screens stop touching model internals. Every TableScreen subclass has to move over at the same time. Tests should check that deleting a row still asks question 627 here, and 1039, 1323 and 1533 on the other screens. They should also check that editing Sentence still repaints that row's Index cell.